In the benchmark code, the two timing helpers, `timeEncoder` and `timeRun`, each carry their own copy of the same block. That block starts a `BatchEncoder` on a job list, spins an event loop until the run finishes, and counts the jobs that succeeded. The copies can drift apart, and adding another timing variant would mean pasting the block a third time. I want this logic written once and shared by both helpers. Timing results and success counts must stay exactly as they are today, so benchmark numbers remain comparable.

Right now `timeEncoder` and `timeRun` each build a local `QEventLoop` and connect `BatchEncoder::runFinished` to `QEventLoop::quit`. Each one then zeroes `*succeeded` and connects `jobFinished` to a lambda that captures the `succeeded` pointer and adds one whenever `r.status == JobResult::Status::Succeeded`. Finally each calls `encoder.start(jobs)` and `loop.exec()`. The two blocks are identical. The differences between the functions lie outside them: the command-building callback and the CPU-time result in `timeEncoder`, and the overwrite, simultaneous-jobs and hosts settings in `timeRun`.

I'll pull the block into a small free function that takes the encoder and the job list and returns the success count. Each caller then simply assigns its result to `*succeeded`. Inside the helper, the counter becomes a local int captured by reference instead of a pointer parameter. That is fine because the lambda only runs while `loop.exec()` is active. The connection's context object is `&loop`, a local in the helper, so the connection is torn down when the helper returns and cannot fire against a dead local. Returning a value is cleaner than threading an out-pointer through, and it keeps the callers' existing signatures untouched. The helper must be defined above both timing functions so it is visible to them.

Timing is unaffected. Both callers still read the elapsed clock, and `timeEncoder` also CPU seconds, after the run completes, and the extra function call adds nothing measurable. One edge case to keep in mind: if `runFinished` were emitted synchronously from inside `start` (for example with an empty job list), `quit` would be called before `exec`, and `exec` could hang. That behaviour was already present, and moving the code doesn't alter it. A check should confirm that both benchmark paths report the same succeeded counts and that the run still terminates as before.